The ONVIF end-to-end benchmark prints its three figures (listed after start, identified after sign-in, longest GUI thread gap) in a line format of its own, with "target <" wording. That format differs from the one `scripts/dev.sh bench` collects across runs, so these figures cannot be gathered next to the other benchmarks. Its targets are also looser than we now want. The benchmark should report its figures in the shared "goal" format and be held to tighter goals: 500 devices listed within 1 s and identified within 5 s, with the longest gap still within 50 ms.

Right now `main` formats each result itself. It uses a `%-40s ... (target < %.0f ms) %s` printf, and a local `verdict` helper that turns a bool into "ok" or "MISSED". The pass/fail decision is computed separately at the end, as one big conjunction over `listing.reachedAfterMs`, `identifying.reached`, `identifying.reachedAfterMs` and `gap`. So the decision and the printed verdicts come from two places that could drift apart. The line shape is also not the one `printFigure` prints. The shared helper now declared alongside `peakMemoryMb`, `printFigure`, prints "<name> <value> <unit> (goal <= <goal> <unit>) ok|MISSED" and returns whether the figure met its goal. That is the line the bench script gathers, so every benchmark should go through it.

I'll print the three figures with `printFigure` and drop `verdict` entirely. Its return value becomes the verdict, which folds the printing and the decision into one place. I keep the accumulation as `ok = printFigure(...) && ok`, with the call on the left. If I wrote `ok && printFigure(...)`, a missed first figure would short-circuit and the later figures would never be printed, and the bench script needs every line every run. The extra detail the old lines carried, the longest gap and how much of it the GUI thread was busy, goes into the optional note argument. I build it once per probe with `QStringLiteral(...).arg(..., 0, 'f', 1)` and keep the `QByteArray` alive while `constData()` is passed.

The names change to self-describing ones such as "ONVIF: 500 listed after the start", so they stay distinct when collected next to other benchmarks' figures. The other benchmark is being renamed the same way ("program: ..."). The unit is passed as "ms".

The goals tighten to `kListedTargetMs` 1000 and `kIdentifiedTargetMs` 5000, and `kGapTargetMs` stays 50. The header comment has to follow: it says "Goals" instead of "Targets", with the new numbers and "within". The helper's wording is "goal <=", so the comparison moves from the old strict "<" to "at most". That shift is intentional, and I should check that `printFigure` indeed compares inclusively.

The edge case is a probe that never reaches its condition. The old code printed `reachedAfterMs` anyway, and the final decision guarded on `reached` only for the identified check. I pass -1 as the value when `reached` is false, so a timeout is never mistaken for a fast result. That only works if `printFigure` reports a negative value as missed rather than as trivially within the goal. I need to look at its implementation to confirm this, and adjust it there if it doesn't. The listing case returns 2 right after printing when not reached, which is unchanged. The identifying case still prints the "only %d of %d devices identified" line after its figure. The gap figure uses `std::max` of both probes' longest gaps as before.

To verify, I'll run the benchmark on loopback as the header describes and check three things. It should emit exactly three figure lines in the shared format. A timed-out probe should show as MISSED. The exit status should follow the combined `ok`. I also want the bench script to pick up all three names when it runs this program several times.